Tests that need a new game at the settings window's name entry each repeat the same click sequence by hand. They open the title, start a new game, pick the player count, confirm, type the months and confirm. This duplication makes the tests noisy and fragile. I want one shared way to get a game to player 1's name question with a chosen number of players and months, so each test states only what differs.

Right now this test builds a form_Title over ctx, shows it, and calls Command1_Click. It then fetches the settings window with OpenWindow<form_Settei>, checks Option1[0] (two players), clicks Command3, sets Text2 to "3" months, and clicks Command2. Other tests probably walk the same path. I'm moving that sequence into a shared inline helper next to OpenWindow. It takes players and months as parameters, maps the player count to Option1[players - 2], and hands the title back through a reference. That reference lets tests still reach the title window, and DeleteGameWindows still cleans it up.

If OpenWindow finds no settings window, the helper returns nullptr and skips the clicks. That keeps the caller's QVERIFY(settei != nullptr) meaningful instead of crashing. A players value below 2 would index out of range, so callers must pass a valid count. The test itself should keep asserting exactly what it did before: Check1 is visible for each of the two players, and the names are collected afterwards.